A yes/no column holding something other than a clean yes/no reads wrong today. A fraction such as 0.5 reads as "yes". A text such as "x" or "true" reads as nothing useful. Saving an unrelated change on the record can then overwrite that value. Such a value should show as the text it is stored as, neither yes nor no. It should survive an unrelated save untouched, as Integer and Currency columns already do. The words "true" and "false" that the exchange file writes should read as yes and no.

In readCell, the Kind::YesNo case turns any INTEGER or FLOAT into a Bool by testing sqlite3_value_double against zero. So 1.5 or 0.5 becomes "yes", and the fraction is lost as soon as the form writes back. A TEXT value falls through to the break. The exchange file's "true"/"false" words are not recognised. I want the rule Integer and Currency already follow. A whole number, judged by StoredValue::whole, is a yes/no, with 0 meaning no and anything else yes. A text that trims to exactly "true" or "false" is that yes or no. A fraction is handed back through makeText as the text it is stored as. Any other text I leave to the existing path after the switch, which I expect yields its text, though that needs a check.

Reading the value as text is only half of it. setValue's "kept" check must also cover Kind::YesNo. Then a string handed back equal to the current cell stays as it is instead of being refused or coerced. Forms showing yes/no must cope with a string, with a check box going partially checked and radio pairs showing no option. The header comment on the type rules needs the YESNO case. A test should store 'x' in a yes/no field, save an unrelated edit, and confirm 'x' is still in the file.